The tests build their demo school with several helpers, each living in a different place. Login tests use `Ambiente` from the shell login test header with `ABRIR_AMBIENTE`. Admin and customer screen tests use `programateste::Ambiente` with `ABRIR_PROGRAMA`. Data-module tests use `bancoteste::Banco`. Tests in other folders reach into those folders by relative path. I want every test to use one shared demo environment from the common test library, with one way of opening it and one way of failing when the demo database can't be built. New tests should not need to know which sibling test owns which helper.

Today the login-window test includes `tst_LoginBanco.h`, pulls in `loginteste::Ambiente`, and opens each case with the `ABRIR_AMBIENTE` macro. One data-driven case passes extra command-line arguments through that macro, and the requisitioner case passes `valtrix` and `req`. The same header is reached from the cantina test through `../shell/`. Screen tests use a second helper in `ProgramaTeste.h` opened with `ABRIR_PROGRAMA`, and lookup tests use a third in `BancoTeste.h`, opened with `QVERIFY2` and its own message. Three helpers with overlapping jobs, plus cross-folder includes, are the problem.

I'm consolidating onto `testlib::ProgramaDemo`, with `testlib::ConexaoDemo` for tests that need only a bare connection. Each call site will wrap `a.abrir(...)` in a single `DEMO_OU_FALHAR` macro. I prefer that over keeping `ABRIR_AMBIENTE` as an alias. An alias would hide that opening is now a plain method returning a result. It would also keep two spellings alive, where the macro only turns a failed open into a test failure. Aliasing `Ambiente` to `testlib::ProgramaDemo` keeps the test bodies untouched: `criarOperador`, `acesso`, `executar`, `valor` and `conexao` are all still used the same way. The `ABRIR_PROGRAMA` tests now spell out `entrar("admin")` and `prepararTelas()` after opening, so the screen setup is explicit instead of bundled.

The new header probably doesn't re-export everything the old ones did. That is why this file gains direct includes of `Comum/PFuncoes.h` and `platform/AppContext.h`. `GravarIniInteiro` and similar calls likely depend on them. Other files add `framework/FModeloCadastroToolbar.h` or `db/DataSet.h` for the same reason. The argument-forwarding form `abrir(argumentos)` must take a `QStringList` just as the macro did. The `ENTRAR` macro in the password test uses `(ambiente).abrir()` inside its own do/while. Once every caller is switched, the old headers can probably go, but I'll check nothing else still includes them.

No behaviour should change, so the existing cases are the proof. The operator entering the cantina, the wrong password in the error window, the cantina with no link keeping the ini value, the zero-padded short login, the requisitioner and the cancel button should all pass as before. I'll also make a broken demo database build fail visibly through `DEMO_OU_FALHAR` rather than crash later.